Several libraries, including the runtime diagnostics, each quote text for debug output in their own way. Some borrow the ELF reader's quoting helper, and others keep private copies of it. Every library should quote text the same way from one shared place, so that debug forms and log fields agree and nobody depends on the ELF reader only to get string quoting.

Right now the diagnostics code includes the ELF reader's public header only so that `quoted_list` can call `qor_elf_reader::quoted` on each entry before joining them into a bracketed list. That pulls an ELF dependency into code that has nothing to do with ELF. The runtime error, the host e2e failure text, the driver and the linker do the same thing. The exchange and package libraries each carry a hand-written copy of the same escaping. The log lines use `{:?}`, which may not escape the same way. I'm moving quoting and the UTF-8 check into a small shared text header, `qor_text`. Every caller then uses `qor_text::quoted`, and the duplicated copies go away.

In this file the change is only the include and the call, so the output should stay byte-for-byte the same as long as the shared function keeps the existing escapes: \" \\ \n \r \t \0 are escaped, other control characters become \u{hex}, and UTF-8 passes through unchanged. The reader test that checked quoting of "a\\b\x01" should move to a test of `qor_text::quoted`, which should also cover DEL and the UTF-8 validity edge cases.